The statistics view's tag filter builds its SQL by pasting each tag's text into the statement as a quoted literal, and then patches that text to point at the days table's Tags column. A tag containing a quote, a NUL or other unusual characters should match as ordinary text, and the statistics filter should behave exactly like the day list's filter. Filtering by tags, alone or with a date range or account, should give the right days whatever the tags contain.

Right now readStatsDays collects the date bounds and the account as positional "?" placeholders in a QVariantList, and binds them in order. The tag part arrives as finished SQL text from tagFilterCondition, with every tag quoted inline. Because that fragment names the column bare, the code rewrites "INSTR(Tags," into "INSTR(d.Tags," with a string replace. That replace depends on the helper's exact spelling, and the tag text itself becomes part of the statement.

tagFilterCondition is changing to return the SQL together with a map of named values (Tag1, Tag2 …), and to take the column name as an argument. So I pass "d.Tags" and drop the replace. Mixing positional "?" with named ":TagN" would make the numbering hard to follow, so I move the date and account conditions to named parameters too: :From, :To and :IdNoAccount, all in one QVariantMap with the tag parameters merged in. These names don't collide with the TagN names. Binding then walks sqlite3_bind_parameter_count and looks up each sqlite3_bind_parameter_name, skipping its leading ':'. A nameless slot gets a null QVariant.

Binding by name also fits bindAll being a lambda over any statement: a statement that uses only some of the conditions binds just the names it contains. bindAll is probably applied to more than one query, and that still needs a look. With no filters the count is zero and nothing is bound. Tests should cover the statistics read with tags containing quotes and double quotes, combined with a date range and an account, and a tag named twice that collapses to a single condition.